Streaming a range of cells from the simulated QVD module is wasteful. Even when the device is silent or has vanished, it still builds the full wire payload, and that can be a whole EPROM of about a megabyte. On the clean path it also copies that payload again when sending. Streams should cost no more than the data actually delivered.

Today Stream computes the checksum into config, which is right because the module sums what it sends. It then always builds the payload, either a HexDump or a substr of memory, and passes it to SendStream. In the no-fault path SendStream calls put(wire), and the Send callback takes a const reference, so the receiver has to copy the string if it wants to keep it. When faults.silent is set or the device has vanished, nothing should reach the wire. Building and copying a megabyte only to throw it away is pure cost.

I'll keep the checksum assignment before the early return so config still reflects the range. Then I'll return when silent or vanished. I'll change the Send signature to take the string by value so the clean path can move the string into send, skipping the put helper and also skipping empty payloads. Every Send consumer elsewhere needs checking against the new signature. Tests should pin down that silent and vanished devices still update the checksum but emit nothing, and that a clean stream arrives byte-identical.